When the update gate blocks the app, focus is not reliably handed back once it lifts. If the block begins while our window is not the active one, such as when it is triggered on an application state change, the gate does not remember what was focused, so the user comes back to nothing focused. When focus is restored, it can land on a widget that has since been hidden, disabled or moved to another page. The gate's darkened, input-swallowing layer should behave the same as the one under dialogs: it should keep the right focus target and restore it only when that widget can still take focus.

Today `_rebuild` does its own bookkeeping. When the gate first becomes blocked it reads `QApplication::focusWidget()` and keeps it in `_focusBeforeBlock` if `_child` is an ancestor of it. It disables `_child` and gives the barrier focus on that first transition. When the block ends it calls `setFocus` on the remembered widget, using `_wasBlocked` to detect the edges. `UpdateGateBarrier` paints its own scrim and accepts every mouse, wheel and key event itself.

The focus loss comes from where the widget is read. `QApplication::focusWidget()` is null while the app is inactive, and the gate reacts to application state changes in `_onApplicationState`, so a block that starts in the background remembers nothing. The window's own `focusWidget()` is known even when the window is inactive. The restore has a second gap: it does not check whether the widget is still shown on its page, enabled and visible before calling `setFocus`. Whether `_focusBeforeBlock` can also dangle after deletion needs a look at its declaration.

The navigator's dialog barrier already duplicates the same scrim painting, though of the swallowing logic it only accepts mouse presses. So I would move all of it into one shared `InputCover` base, rather than patching the two copies separately. The base paints a given colour, swallows input, and offers engage/release. Engage disables the covered widget, remembers focus from the window, and focuses the cover. Release re-enables the widget and restores focus only if `PageGuard::isShown`, `isEnabled` and `isVisible` all pass. `_rebuild` then asks the barrier's `engaged()` state instead of keeping `_wasBlocked`, so both that member and `_focusBeforeBlock` can go from the header. The gate still sets the barrier's geometry, visibility and stacking on every rebuild, as it does now.

For edge cases, engaging twice must not overwrite the remembered focus, because that would capture the barrier itself. Releasing when nothing is engaged must do nothing. Tests should cover these cases:
- A block that starts while the window is inactive restores the earlier focus once lifted.
- A remembered widget that is hidden or disabled during the block does not get focus back.
- Repeated rebuilds while blocked keep the original target.
- `_child` is disabled while blocked and enabled again afterwards.